Every settings dialog control is reached through the whole editor state, even though the controls only live in the dialogs' part of it. The accessors should take just the dialog selections, so each piece of code depends only on the state it touches and the editor state can be split apart cleanly.

AcceptDialog and RevertDialog walk DialogFields(dialog). Accept copies each field's dialog control into its setting. Revert pushes the setting back into the control, but only when the setting is at least 0 and below ListSize(field->list). Today dialogControl takes the whole EditorState. It is being narrowed so it takes only DialogSelections, while value still hands out a reference. So in this file, each dialogControl call should be given editor.dialogs instead of editor. The loop logic and the range guard in RevertDialog stay exactly as they are.

The other callers have to move in step, or the build breaks: the range check in CheckSettingsInRange and the Qt list windows, both their combo-box handler and Sync. I still need to check whether the value calls here line up with value now taking RadioWideSettings. That probably means passing a settings member rather than editor. A test should pin down that accept followed by revert round-trips each field. It should also show that an out-of-range setting leaves the control untouched.